The traced launcher test that runs under code page 932 only covers a double-byte character in the middle of the directory value. It should also cover a value that ends in a lone lead byte with no second byte, so the end of the string is tested too.

Today the case "traced, a double-byte character before x" gives the value "\x95\x5Cx". Because 0x5C is the second byte of a double-byte character, it must not count as a backslash before "x". That covers a pair in the middle of the value, but not one cut short at the end. A scanner that pairs a lead byte with whatever byte follows would probably take the terminator as the trail byte and step past the end of the string. So I'll add a lone "\x95" to the end of the same value rather than write a separate case. That keeps code page 932, the exit code of 0 and the rest of the trace unchanged.

The test should pin down that the trace repeats the value byte for byte, including the final "\x95", in "enter ...: No such file or directory (Windows error 3)". It should also check that the launcher then stays in C:\app\bin and finds ssh. The scanning code itself still needs a look to confirm it handles this ending.